Several browser-based report test fixtures each repeat the same setup: they disable the web engine sandbox, set default Chromium flags, then create the application. The copies can drift apart. Each fixture should get this browser-ready application setup from one shared place.

Today ReportWindowTest::SetUp, like the fixtures for report parts, the print page and report support, sets QTWEBENGINE_DISABLE_SANDBOX to 1 before calling EnsureApp. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when that variable is not already set. The explanation exists only as a comment in this file. That comment says the sandbox cannot run as root in containers, and the test's environment list may reach the browser cut short. The other copies carry no comment, so the reason is easy to lose.

I'll add EnsureBrowserApp next to EnsureApp in the shared test helpers. It sets both variables and returns EnsureApp(), and the comment moves to its declaration in the header. I won't fold this into EnsureApp itself, because non-browser tests don't need the browser environment. The order still matters: the variables must be in place before the browser starts. The "only if unset" rule for the flags must stay the same, so a caller's own flags still win. Existing tests should just keep passing under a root container.